The headless replay runner reports only captions, game state and sounds per tick. Nothing shows what the screen would look like, so a drawing regression (a sprite in the wrong place, a missing layer, a shutter animating wrongly) goes unnoticed in replays and in tests. I want two opt-in outputs. With `--trace-draws`, each trace line should also list the pictures the frame drew and where. With `--frames DIR`, each tick's full frame should be saved as a numbered BMP in that directory, created if needed. Misused options must fail cleanly as usage errors, as the other options do.

Today `HeadlessProgram` owns a `NullSurface` and a `NullImageList`, and `RunHeadless` constructs it with just an error box and the high-score path. Every draw call the form makes goes nowhere, so the only window on a run is the trace line built by `AppendTraceLine` from the caption, the game record and the waves played. Nothing about the picture survives a tick.

The fix is to stop the program from choosing its own devices. `HeadlessProgram` will take a `Surface&` and an `ImageList&` from its caller. The form tests then keep their null devices in a small base struct built before the program, and the runner passes real ones. In the runner I compose frames with the real `SdlSurface` and `SdlImageList`, exactly as on screen, and only the presenter differs. When frames are wanted, a `FrameFiles` presenter writes each flip to disk. I could keep the null surface and only record draw calls, but that could never produce real pixels for `--frames`. Sharing one composing path also means the draw list and the images cannot disagree. A `DrawTrace` wrapper around the image list records each picture, position and index. It is cleared before every tick and appended to the trace line as " draw=..." only when asked.

On parsing, `--trace-draws` is a flag that makes no sense without `--trace`, so it is rejected on its own. `--frames` takes a value once, and an empty value from `--frames=` is an error rather than silently meaning the current directory. The directory is made with `create_directories` before any play. If that fails, the run exits with status 2 and a message naming the path. That happens before the program exists, so probably no score file is written. A failure to set up SDL exits with status 1. A write failure during the run is reported after the trace is finished, and it also turns the exit status to 1.

In this test file, the usage-error table gains `--trace-draws` without `--trace`, `--frames` with no value, and `--frames=`. The draw-trace test runs the same replay with and without the flag. It checks that each drawn line is exactly the plain line plus " draw=" and the expected list. On the title screen that list is the background, block, opening and pointer, plus the new game's shutter starting at y -480 and moving down 24 per tick. That pins the format as well as the ordering.

For frames, a three-tick replay into a directory whose name contains a space must produce exactly 000001.bmp through 000003.bmp and no fourth file. Each must be a 640 by 480 BMP. I read width and height from header offsets 18 and 22 with `memcpy`, which needs `<cstring>`. I take the absolute height because a BMP may be stored top-down with a negative height. The first and third frames should be byte-identical, since the title does not change. The shutter belongs to the new game and probably is not shown on the title, but I should confirm that the title frame really is stable.

Finally, a test creates a plain file and asks for a frames directory beneath it. The run must be rejected, and the error must mention "plain/shots". The usage text also needs the two new options documented.